In the file stream class, Read and Write each contain their own copy of the same retry loop. The loop keeps calling the system call until all requested bytes have moved, retries when it is interrupted, and stops at end of file or on error. Two copies can drift apart when one is fixed and the other is not. I want one shared implementation, with the current behaviour kept exactly for both reading and writing.

Right now TFileStream::Read and TFileStream::Write each keep a `done` counter and loop while it is below `count`. They call ::read or ::write at the current offset and continue on a negative result with errno EINTR. They break on any other result of zero or less, otherwise add the byte count, and finally return `done`. The two loops are the same except for the system call and the constness of the pointer. I'll pull the loop into a small template in the anonymous namespace that takes the count and a callable. The callable receives the bytes done so far and returns the ssize_t from one attempt.

A template with a lambda fits better than a function pointer or a read/write flag. The buffer types differ (`std::uint8_t*` and `const std::uint8_t*`), and a lambda that captures by reference hides that difference. The call stays inline, and each caller still builds its own offset and remaining length from `done`. The semantics must not change. A zero return still ends the loop, and a short result is still returned rather than raised; ReadBuffer and the other callers probably turn that into an error themselves. The helper needs errno and ssize_t visible before its definition, which the existing includes probably already give. Tests should check a full read and write round trip, a short read at end of file returning the partial count, and that a zero-length request returns 0 without calling the operation.